While an export runs, the window blocks all mouse and keyboard input, so the Exit button cannot be used until the export finishes. Users need to be able to stop a long export and quit. Exit should respond to a click, or to Space when it has the focus, during an export. Every other control should keep ignoring input, and none of that input should be replayed after the export ends.

Today InputBlocker installs an application-wide event filter whose eventFilter ignores the watched object and returns true for any event isUserInput recognises. So every click and key press is swallowed, Exit's included. I want the blocker to take the one button that stays live, passed by reference to the constructor, and let that button's input through. Checking only whether the watched object is the button is not enough. A real click from the window system reaches the top-level QWindow first, and only then is passed to the widget. If I swallow it at the window, the button never sees it. So I also have to let events through at window->windowHandle().

For mouse presses, releases, double-clicks and moves at the window, I pass the event if the button is already down, so its release and drag still arrive after the pointer slides off. Otherwise I pass it only if childAt at the event position is the live button. For key press and release at the window, I pass it when QApplication::focusWidget() is the live button. Everything else that counts as user input stays blocked.

The frmMain call site has to pass cmdExit. The ButtonCaption comment also needs to say that Exit gets through. The test should build two buttons in one window and block with Exit live. It should send clicks and Space both directly and posted to the window, then check that Browse gets no clicks and Exit gets all four.